When a table's columns are read from the server, the key information is collapsed into a yes/no "primary key" flag, so a single-column primary key cannot be told apart from one column of a composite key. The exact column key should be kept, and a table's single-column primary key, if it has one, should be identifiable.

Today ChampDeLaLigne reads the COLUMN_KEY text (ChampCle) and only keeps whether it contains "PRI", storing "O" or "N" in Index. That loses the difference between "UNI", "MUL" and no index. It also cannot say whether a column is the primary key on its own or just one part of a composite key. Every column of a composite key is marked "PRI", so Index reads "O" on each of them. I want to keep the raw server value in a new structTable field, CleServeur, and keep Index exactly as it is, still derived from that value, so existing callers don't change. Reinterpreting Index instead would break whatever already reads it.

Next to NormaliseDefautMariaDB I add a static helper, CleDUneColonne, that scans the columns. It returns the position of the only "PRI" column, or -1 when there is none or more than one. It compares for equality with "PRI", while Index uses a substring search; I should check that the server never decorates the value. Tests should cover an empty vector, a single "PRI" column in a middle position, two "PRI" columns, and a table with only "UNI" and "MUL" columns, all expecting -1 except the single "PRI" case.